When the game starts with a map whose external tileset is broken, the map stays missing even after the tileset is fixed and saved. Live reload watches only the map file named at start-up, so the only way to recover is to touch the map or restart. The on-screen notice also does not say which file is at fault. Live reload should watch every file the failed read opened, name the file at fault, and bring the map in on the first good save. Separately, a reloaded sprite sheet that lacks clips the player's animation set names now plays fallback clips with no warning. It should say once which clips are missing.

Today, if the map is absent, `LiveReload::MapFiles` watches only the path given at start-up, so fixing that file is the only way to bring the map in. The start-up `LoadMap` in main catches every exception the same way: it prints, drops the `TilemapComponent` and resets the map, and nothing it learned reaches live reload. But a `tiled::MapLoadError` already carries the reader's reason, which names the file at fault. That may be a `.tsx` rather than the `.tmx`. The error also carries the list of files the read opened, but a save to the broken tileset lands on a file live reload ignores.

I want the start-up failure to hand live reload that reason and file list. Live reload then keeps the list as the files to watch while the map is unloaded. It also shows the reason as its notice, prefixed "Load failed: " with paths shortened. The notice is not printed again, because `LoadMap` has already printed it. For a plain `std::exception` at start-up the reader gives no file list, so main falls back to watching the map path alone.

Two follow-ups in `Apply` and `Attempt` matter. When a map reload fails while there is still no map, the new error's files replace the watched set, because an edited map may now name other tilesets. And while the map is null, the watched files may differ even after a failure, not only after a success. I prefer this to watching the whole content directory or parsing the `.tmx` myself to find its tilesets: the reader already knows exactly what it opened.

For the sheet, a reload that succeeds should compute which clip names from the player's `CharacterAnimationSetComponent` the new sheet lacks. If any are missing, it should push one failure through `Fail`. `Fail` currently hard-codes "Reload failed: ", so it needs a prefix parameter, here "Sheet reloaded: ". The sheet still counts as reloaded; the notice is a warning, and `Fail` prints it exactly once.

The tests should pin these points. The first starts from a truncated `tiles.tsx`, catches the importer's error and passes its reason and files in. The notice must begin with "Load failed: " and the tileset's path. Writing the good tileset back and applying only that path must load the map once, clear the notice and give 2 colliders. Clearing the notice depends on how a successful map load drops old "map" failures, which I still need to check. The second test checks the full message for a sheet with only Walk and Back. It then reloads a sheet tagged WalkDown and WalkUp and expects `counts.sheet` of 1 and the exact notice naming only Idle. Stdout must hold that line exactly once.